Each window and model keeps its own way of reporting messages. Each has its own reporter hook, its own console-printing function and its own rule for when a command-line run prints instead of opening a box. Tests and the console program have to install every hook separately, and the rules can drift apart. Reporting should go through one shared path, so that every part agrees on when reports are printed.

Right now the main window header declares a NoticeReporter function-pointer type, with setNoticeReporter and printNotice. printNotice writes "ERROR: " or "Warning: " plus the text. The header also has a private notice(text, level) and a printNotices flag, which passAndProcessArgs sets once it knows no window will open. BatchConvertWindow and BatchConvertModel each do the same thing with their own Reporter and set...Reporter, and the settings class has a FailureReporter. That makes separate global hooks for one job. The test installs two of them, and the console program probably installs them all. The window's own rule ("print when no window opens") differs from BatchConvertWindow's, which prints in any command-line run where no other reporter is installed.

I'm removing the window's reporter API, notice() and printNotices from this header. The class will call the shared reporting module the other classes now use, with levels in place of QMessageBox icons. The source file has to route the drive-index result and the corrupt-presets notice through it. A run that opens no window must switch printing on for the whole run, the way BatchConvertWindow does with printInsteadOfBoxes and a scope guard. The console program's set...Reporter calls probably need replacing too. A test should install a capturing reporter and check that these two notices reach it with the right level.